The test helper that makes a throwaway folder always creates it under the system temporary folder. When the suite runs as root, some tests need to switch to an unprivileged user, and that user may not be able to reach the system temporary folder. Those tests need their scratch folder somewhere that user can actually enter.

Today TempDir has only a default constructor. It calls mkdtemp on a pattern under temp_directory_path() and deletes the folder on destruction. When running as root, the folder-walk test now switches file access to the user nobody so that folder modes bind. The second-start test likewise runs its children as nobody. If nobody cannot reach the temp folder, a folder closed only by its modes cannot be built there. So the tests need to choose a parent folder, probably one the support code finds for that purpose.

I'm adding an explicit constructor that takes the parent path. The default constructor will delegate to it with temp_directory_path(), which keeps one mkdtemp path and leaves existing callers unchanged. Making it explicit prevents a path from silently turning into a TempDir. While I'm in the header, I'll indent the access specifiers to match the class style used elsewhere. A test should show that the folder is created under the given parent and is still removed on destruction.